On Qt builds without ICU, such as Qt for Windows, the test helper that packs text into registers cannot encode GBK. Tests that use it then break or produce empty bytes. The tests should still run there and check how the program lays out GBK bytes.

The helper gbkBytes builds a QStringEncoder for "GBK" and returns whatever encode gives. It never checks whether the encoder is valid. When Qt lacks ICU there is no GBK converter, so the encoder is invalid and the tests get no usable bytes. The header's aim is a second implementation to compare the program against. On such platforms that second implementation simply does not exist.

I'll check gbk.isValid() first and keep using Qt whenever it works. Otherwise I'll fall back to the program's own alarmcfg::encodeGbk(text).bytes, which probably sits on Windows code page 936, and include model/gbk_codec.h for it. The fallback weakens independence, because the test then compares the program with itself. I'll update the comment to say so. On those builds the tests still check the register packing: two bytes per register, high byte first, and a zero pad for an odd count. I could skip the tests instead, but that would leave Windows builds with no coverage of the layout.